The start window currently holds a reference to the whole GameWindows object, even though it only needs the Board, sound channels and message boxes. That couples it to every other window. It should depend only on those services, so it is easier to build and test on its own.

Today StartWindow takes a GameWindows& and keeps it in windows_. It uses that reference in only three ways: board() for init, emptyPlayerSlots, addPlayer and the new player's init; newSoundChannel for the effects and music channels; and showMessageBox for the two registration errors. The source file also includes main_window.h and game_windows.h, which probably is not needed for any of this. The other windows are being moved to narrow host interfaces (CardHost, PropertyCardHost, GameOverHost, MainWindowHost), so the start window should follow the same pattern. I could reuse CardHost, but it is better to have a StartWindowHost that offers just these three members.

In the header I replace the GameWindows forward declaration with an include of start_window_host.h. The constructor and member change to StartWindowHost& host_, and every call site uses host_ instead of windows_. GameWindows, or whatever constructs StartWindow, will need to implement or provide StartWindowHost, so that still needs checking. Behaviour should stay the same. A test could pass a fake host and check two things: that openRegistration calls board().init(), and that an empty human name brings up the "You must enter a name for this player" warning.